The Finish step's removal lives inside the wizard form (its code sits in WizardRemoval.cpp). Because it reaches straight into the form's checkboxes, labels and found lists, it cannot be exercised or reused without building the whole form. The form header also still exports a general text-formatting helper that isn't about the form. Untangle both, keeping Finish's behaviour as it is.

Today JvWizard1FinishButtonClick is implemented in WizardRemoval.cpp. The form header declares FormatText next to DirectoryExists, and its definition lives in the form's source file. The removal reads chkOV_OCX, chkKL_WComponents, Fis64BitSystem, FFileFound and FunistallFound. It probably also sets FStopSearch, captions lblFinalWarning and parents dialogs on the form's Handle(). That coupling is why it is hard to isolate.

The results search already sits behind TResultsSearchView, which the form builds. I mean to follow that pattern rather than pass the form itself in. I add a FinishRemovalView() that hands out callbacks for each of those reads and writes. JvWizard1FinishButtonClick then just calls RunFinishRemoval with that view. The found lists stay behind accessor callbacks returning const references, not copies. That way FinishAlone's TConfirmedList holds over FFileFound and FunistallFound still govern what the removal sees.

FormatText moves to its own header. The form's source includes it, and every other caller that got it through the form header needs checking.

A test should drive RunFinishRemoval with a fake view. It should check that the stop flag is set, that the waiting text goes through SetWaitingText, and that the checkbox answers and 64-bit flag steer what gets removed.